Users want to save a block's cells as a GIS dataset (GeoPackage, GeoJSON, Shapefile) through GDAL, not only as DXF. Each cell polygon has to sit exactly on the corners where the DXF's grid lines cross. A slightly different computation would leave polygons drifting from the drawing.

BlockLayout can already give me ColumnLine, RowLine and the cell labels. It has no single query for the point where column line i meets row line j, and the GIS writer needs exactly those corners for every cell. If the writer rebuilt them from startX, widthCell and the angle by itself, it would probably round differently from the DXF path, and the read-back comparisons against the DXF would fail. So I'm adding GridPoint(i, j) to the layout. It takes the same route the column lines do: rotation_.Hor from the start by widthCell·i, then rotation_.Ver by heightCell·j, all in long double. With that, GridPoint(i, 0) is ColumnLine(i)'s start by construction.

Negative cell sizes mirror the grid, so the writer, not this function, has to turn such rings round. Angles near 0 and 360 give tiny nonzero sines. Tests should check that GridPoint(i, 0) equals ColumnLine(i)'s start. They should also check, per case, that the polygons read back lie on these points and carry the DXF TEXT labels.